The test sources and library sources do not follow a consistent formatting style. Includes are ordered inconsistently. The test for the registry puts its own header among the others instead of first. Long lines run past the column limit, trailing comments are misaligned, and switch cases are written on one line. The source tree should be brought in line with the project's clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This test file exercises attribute parsing (ParseAttributes and AttributeValue) and a few TypeInfo constants. Its include block lists gtest first and then soap/attributes.h, soap/registry.h and soap/remotable.h in alphabetical order. The formatter's include ordering probably treats soap/registry.h as this file's main header and wants it on its own at the top, before gtest. Several other lines also break the style. The kArray initializer wraps in a way the formatter does not produce. The trailing comments on the malformed-input cases are padded too far. One EXPECT_EQ on AttributeValue runs past the column limit.

I am not hand-tuning anything. I am running clang-format with the project configuration over the tree, so the same rules apply to the registry header, the XS types source, the registration listing and the services test. That means one-line switch cases get expanded, long push_back calls get rewrapped, and comment padding gets normalized everywhere at once. Fixing only the lines that happen to bother me would leave the tree inconsistent and the check would keep failing.

The risk is purely semantic. Moving the registry include first must still compile on its own, which is a useful check that the header is self-contained. Reflowed initializers like kArray must keep the same field order. Splitting an EXPECT_EQ must not change its arguments. No test changes meaning. Passing the existing suite unchanged is what confirms the reformat is behaviour-neutral, and a formatting check should then report nothing left to change.